The simulated printer has no way to make the link drop during a getkey exchange, so code that reads keys from a printer cannot be tested against a connection lost partway through. Users want a fault they can select by the name "key-fails".

The fault enum is getting a new member, KeyFails, declared after FinalSlow. Its meaning is that the link drops when the getkey for identifier n arrives, before the reply goes out. SimPrinter::sendReplies acts on it by returning false for a Key reply whose keyId equals count(Fault::KeyFails, 0). So with no number given, identifier 0 is the one that fails. What is missing in this file is the name. The FaultNames table pairs each Fault with the string users type, and lookups in both directions probably go through it, so without an entry the new fault cannot be chosen or printed.

I add {Fault::KeyFails, "key-fails"} at the end, after "final-slow", so the table keeps the enum's order. The std::array is declared with an explicit element count of 19, which has to become 20. If the count stays at 19, the twenty entries are more initialisers than the array holds and the table does not compile. A test should check that "key-fails" parses to KeyFails with and without a number, and that the name round-trips.